The media generator writes the level introduction videos with the game's rules spelled out in hard-coded text: question count, time per question, points won and lost, and the pass percentage. It also picks video slots and the bonus-level cutoff by bare numbers. None of this is tied to the values the game actually plays with, so any rule change leaves the videos promising something else. The videos should state exactly the rules the game enforces and use the same video numbering as the rest of the game, with today's output staying the same.

Right now `levelVideo` builds its rule lines from literals. It writes "10 questions, 9,85 secondes pour chacune", multiplies the level by 1000 for the reward, writes a fixed "−500" penalty, and works out the objective as `90 - 10 * level`. `levelTitleStyle` treats any level below 4 as a normal level. `writeVideos` writes videos 0, 1..3, 4 and 5 by literal index, and the finished-game video by `layout::anim::endOfGameVideo`. The game itself keeps its own copies of these facts: the question timer `layout::niv::TimerQuestMs`, the scoring constants that sit next to `GameState`, the questions per level, and the percentage needed to pass. Two sources means they can drift apart without anyone noticing.

I am gathering these game numbers into one shared `core/numbers.h` that the generator and the game both read. Here that means `numbers::kBonusLevel`, `passThreshold(level)`, `questionsOfLevel(level)`, `kPointsPerRightAnswer`, `kPenalty`, `kLastLevel`, and the video slots `kIntroVideo`, `kLostGameVideo` and `kEndOfGameVideo`. For the timer I keep the layout value as the source and format it rather than copy it. `QLocale(QLocale::French)` with `'f', 2` gives a comma as the decimal separator and two decimals, matching the current "9,85" style. I should check that `QLocale` is included here. Other places that use the end-of-game slot (the anim panel geometry and `interludes()` through `layout::anim`, `pack::lastVideo` through a literal 6, the test media maker) need to point at the shared constant too. The scoring constants leave the game-state header, so anything else still using them there needs a look.

Edge cases. `kMottos` has exactly three entries indexed by `level - 1`, and the loop now runs up to `kLastLevel`. If that constant ever went past three, the array would be read out of bounds, so the two must stay in step. A static check is worth considering. The timer divides by 1000.0, so a value that is not a whole number of hundredths would be rounded in the text. `questionsOfLevel` takes the level now, where the old text always said ten, so it has to return ten for levels 1 to 3 if the output is to stay the same.

A test should render or build the rule strings for levels 1 to 3 and compare them with today's exact text. That covers the question count, the comma decimal, the reward scaling with the level, the penalty, and the objective. It should also check that `writeVideos` still produces the same set of file names, and that the bonus level still gets the bonus title style.